A copy of a file that reads shorter than its listed size, or that changes while it is copied, is today taken as complete. This happens with files on some network shares. The copy should notice when it did not get the file whole and as it was, and tests need a way to simulate a source that ends early or changes mid-copy.

The fault seam lets tests make creating a copy, writing each block, and renaming it into place fail. Nothing covers the reading side. CopyWhole trusts the source's st_size: after a reflink it reports st_size bytes as copied, and the read loops just stop at the end of the source. So a share that lists a file longer than it reads looks the same as a full copy. I am adding a fault point in the enum, placed next to WriteData and keyed by the copy's name in the same way. It fires at each read of the source, both for a block and for the look past its end. Any errno there means the source ends at that point and the read gives no byte. A hook that returns 0 may change the file and then carry on.

The readers (CopyData, ReadAndWrite, DiskBinaryFile's read and Fill, and the new EndsAt) consult the seam before each read. DiskBinaryFile therefore needs its fault name, and its path argument becomes required. CopyWhole has to report how many bytes it copied, so that a later check can compare that against the opened size and mtime. Tests should pin down three cases: a source that ends early, one that grows, and one that changes in place. Each should give EOVERFLOW. A file whose size reads as 0 should still be accepted.